When the blog service cannot be reached at all, the user sees only the raw network error under a generic failure, or the same failure shown twice. A blog that does not exist shows the service's "Not Found: Hit a glitch. Try again." text, which misleads. Each failure should give one clear message in words, so the user knows whether the service is unreachable or the blog is missing.

Today `outcomeOf` turns any `QNetworkReply` error into a `UserText`: either the timeout wording, or the address followed by `errorString()`. `HttpClient::get` then throws a plain `HttpError` with that text. So callers cannot tell "no connection at all" apart from other transport failures. The service client, sitting above, cannot put its own message on an unreachable host. I would rather not parse error strings. Instead I will classify by the error code: connection refused, host not found, temporary network failure, network session failure, proxy refused, and proxy not found. For these, the outcome records the system's reason in a new `unreachable` field, and `get` throws an `HttpUnreachable` that carries it. `HttpUnreachable` derives from `HttpError`, so existing catch sites keep working. Timeouts and other errors keep today's path.

The service client catches the new exception and rewords it as "the service cannot be reached (reason)". That needs entries in both language tables. A 404 that carries a blog name becomes "there is no blog named %s". The window must stop adding its second "loading posts failed" warning once a failure has already been reported. Tests should pin one warning per case, in both languages, including a run against a local port where nothing listens.